Today, looking up an inflected word such as "taking" gives only the lines indexed under "taking" itself, and a phrase like "took off" that the index lacks gives nothing. Readers then have to retype the base form. When the index holds a base form as a headword, its entry should come first, and a failed phrase should be retried with its first word in a base form. The profile setting "BaseForms" in section "Option", when set to 0, turns this off. The command-line look-up tool should also be able to ask for the exact lines alone.

Right now AutoLookUp refreshes the index description path, stops on an empty word or a leading double-byte lead byte, and otherwise runs LookUpWord on the lower-cased word. ManualLookUp runs LookUpWord for a single token and a phrase look-up keyed by the first token for several. Neither knows anything about inflection. The document side gains the work of adding a base form's headword postings under a "form → base" header line. So these entry points need a way to say whether to do that. I'm adding a defaulted parameter and not a separate function, so existing callers keep compiling and pick up the profile's behaviour.

The choice has three states. FromProfile follows "Option"/"BaseForms", which is on unless 0. On and Off override it. The tool's new --exact flag passes Off. The doc comments must spell out the order: base-form entries come first in AutoLookUp, and a single-token manual text behaves the same way. A phrase is retried only when it finds nothing. The double-byte and empty-word stops should still come before any base-form work. Tests should pin down that "taking" shows the "take" entry ahead of its own lines. They should show that Off gives the word's lines alone, and that "took off" falls back to "take off" only on an empty first result.